The print tool's `main` still carries both ways of writing the listing inline. One branch handles `-`, which means standard output. The other handles a named file. Each branch works out the listing's title from the same conditional on its own and handles its own errors, so `main` is long and hard to follow, and the two output paths cannot be read or changed on their own. The listing should be split into a path for standard output and a path for a file, with the title worked out once. Behaviour, messages and exit statuses stay exactly as they are.

At the end of `main`, once the input has been read into `items`, two blocks follow each other. When `output` is `-`, the listing is printed into an in-memory `QBuffer` and then written to stdout with `fwrite` and `fflush`. A failure to print, a short write, or a failed flush each reports an error and returns 1. Before the write, errno is cleared, so the message can give the errno text when errno is set and a generic "書き込みに失敗しました。" otherwise. For any other output, the listing goes through a `QSaveFile`. If opening fails, a failure is reported. If printing, flushing or committing fails, the reason is chosen, the write is cancelled with `cancelWriting`, and the error is reported. Both branches compute the same title expression, `fromStdin ? items->name : QFileInfo(input).fileName()`.

Nothing is broken here. The problem is structure: `main` mixes argument handling and input reading with two self-contained output procedures. The duplicated title expression is a small hazard, because one copy could be edited and the other missed. Other commands in the project seem to be moving toward smaller per-command functions and dispatch tables, so this file should follow that shape.

My plan is two functions in the anonymous namespace next to `printTo`. `printToStdout(items, title)` and `printToFile(output, items, title)` each return the exit status. `main` computes `title` once and returns through a single conditional. I considered a single function taking a `QIODevice` chosen by the caller. The two paths differ too much for that to work cleanly. Stdout buffers in memory and reports through errno, while the file path needs `commit`/`cancelWriting` and `fileErrorText`. Forcing them through one interface would add more branching than it removes. So each function keeps its own error vocabulary, moved over verbatim.

The edge cases must survive the move unchanged. Errno is reset immediately before the `fwrite`, so a stale errno from earlier work cannot leak into the message. The size comparison casts the buffer size to `size_t`, matching what `fwrite` returns. When `printTo` fails on the file path, the reason is "印刷を開始できません" and not `fileErrorText`, because `printed` decides which reason is used. `cancelWriting` must still be called before the error is emitted, so the target file is never replaced by a partial listing. The `QSaveFile` must stay a local inside `printToFile`, so its destructor runs on every return just as it did in `main`. Translation contexts stay "Kqctl", so existing translations still match.

The `QBuffer`, `QSaveFile` and `<cstdio>` uses move within the same file, so the includes should already cover them. I will still check that `errno` is declared through `<cerrno>` in this file and not picked up from somewhere incidental. The title depends on `fromStdin` and `input`, which are only known in `main`, so it must be computed there and passed in. It cannot move into the helpers without passing those values as well.

Tests should pin down the observable behaviour. Printing to `-` should produce the listing on stdout and exit 0. Printing to a file should create it and exit 0. An unwritable output path, such as a missing directory, should give the "ファイル … に書き込めません" message and exit 1 without touching an existing target. The title should come from `items->name` when reading stdin and from the input's file name otherwise. A full stdout, such as redirecting to /dev/full where available, should report the stdout error and exit 1.